Two dialogs, the presets dialog frmVVORGABEN and the input window mdiEINGABE, each wire up their own insert-row (m_cmdH) and delete-row (m_cmdW) buttons for the grid with identical copied code. Any fix or tweak to how these grid row buttons behave has to be made twice and can drift. The buttons should behave the same everywhere from one definition.

Right now frmVVORGABEN::createControls connects m_cmdH to a lambda that calls m_FLX->EINFUEGEN(0) and then ZEILEEINFUEGEN, and m_cmdW to one that calls EINFUEGEN(0) and then ZEILEENTFERNEN. mdiEINGABE::configureGrid has exactly the same two lambdas. I want a small shared RowButtons helper with a connect(grid, insertButton, removeButton) function that owns this sequence, and both dialogs call it. A free helper fits better than a base class or a mixin, because the two windows share nothing else about their grids.

In frmVVORGABEN I move the wiring out of createControls and into Form_Load, right after the grid is labelled and its keypad decimal is set. There I pass the local flx reference rather than m_FLX. mdiEINGABE passes flx in the same way. I should check that Form_Load runs only once per dialog. If it runs again, the buttons get a second connection and each click acts twice. The helper's behaviour should stay exactly as it is now: EINFUEGEN(0) runs before ZEILEEINFUEGEN or ZEILEENTFERNEN. A test should click each button on a grid and check that the row count goes up or down by one, with the EINFUEGEN(0) step still run first.